Today, when the simulated GPU engine rings an NVMe controller's doorbell, the command is only picked up once that controller's own poller thread wakes and runs a pass. A ring therefore never completes on the engine's side by itself, and every I/O pays a thread hand-off. I want a ring served right away on the ringer's thread whenever that can be done cleanly, with the controller's thread keeping everything else: setup, armed faults and leftover commands. Stopping the service must also stop ringer-side serving, and a plain pass should bring it back.

Right now each lane has a QueuePoller whose callback calls `serve_lane`. That pass takes the driver's lock through `with_state` to see whether the controller is present and enabled and what queue setup it has. It then takes the lane's mutex, rebuilds `SimNvmeIoQueues` and the `SimWakeListener` on the doorbell page when the setup changed, and calls `queues->serve()`. The doorbell page only wakes the poller's line. So the engine's ring turns into a wakeup, then a thread switch, then a pass. A test cannot check the completion the moment the ring returns, and every command pays the latency.

My plan is to register a served-doorbell hook on the doorbell page next to the listener, so the wake-lines code can run a pass on the ringer's thread. I will add a flag to `serve_lane` that says whether the pass comes from a ringer. A ringer's pass has to be cheap and must not block. It bails out if any queue fault is armed, because fault removal and held completions belong to the lane's thread. It only try-locks the lane mutex. It never builds queues or rebinds doorbells. It returns `queues->settled()`, so the ringer knows whether something is still left for the controller's thread. The lane's own pass keeps its current behaviour: it blocks on the mutex, reports whether work was done, and sets up the served hook when the queues are fresh or the hook is missing.

Going into `with_state` on every ring is a problem, because that takes the driver's mutex on the hot path. `with_state` is also a mutating entry point. I will give the driver an atomic `state_changes` counter, bumped whenever it leaves a `with_state` turn, and a const `look_state` for read-only looks. A lane caches its last `Look` (changes, seen setup, creations) under its own small `look_mutex` and looks again only when the counter has moved. When two threads race to refresh the cache, the one that saw the later count wins, and the never-filled sentinel always gets replaced. The creations check stays. For a ringer, stale creations now mean returning false, leaving the work to the lane thread, rather than reporting work.

Lifetime needs care here. The served hook calls back into the lane, and a ringer's pass may be in progress while the hook is being replaced or destroyed. Closing the hook probably waits for any pass in progress to end. That pass may itself hold the lane mutex, so the hook must never be destroyed while that lock is held. In `serve_lane` I will swap the old hook out under the lock and reset it only after unlocking. In `stop()` I will stop the poller, move `served` out under the lock, and reset it outside. In the header, `served` goes last in `Lane` so it is torn down before anything it touches.

The poller still needs a fallback for doorbells written without any ring. It now runs with a longest idle pause of 10ms, so those are picked up eventually without constant spinning.

The test should stop the service's threads and run one `serve_once` so the hook gets installed. It then submits a write and rings, and checks that the completion is reaped at once and the data landed in the namespace backing. Next it arms a read fault elsewhere on the drive and submits a flush. After the ring nothing should be reaped; after `serve_once` the flush should complete with success. The threads restart when the test ends.